Reading a large xlsx sheet is slow, and most of that time goes into inflating its deflated parts. I want deflated parts inflated by a noticeably faster library. The rest of reading must not change, and a damaged package must still be caught. A part whose CRC-32 does not match, or that unpacks to more or fewer bytes than its headers declare, must fail as damaged with "文件已损坏：校验和不符". A deflate stream that is cut short or not valid deflate at all must fail with "文件已损坏：压缩数据错误". Such errors must never come through as a silently truncated part.

Today `openPart` opens the entry with `unzOpenCurrentFile` and `read` pulls from `unzReadCurrentFile`, so zlib inflates inside minizip. When a read returns 0, `unzCloseCurrentFile` is called and `UNZ_CRCERROR` becomes the checksum error. A negative read becomes "压缩数据错误". That path is simple, but the zlib inflate is the bottleneck on a big sheet.

I plan to keep minizip for the directory and for handing out each part's raw bytes. I will open the part in raw mode with `unzOpenCurrentFile2` and inflate deflated parts myself with ISA-L, in raw-deflate mode so that it keeps a CRC-32 of the output. Swapping zlib for another inflater underneath minizip would mean reaching into minizip's internals. Raw mode keeps the seam clean. The cost is that minizip no longer checks anything at the end of a part, so I have to take over that work. I will store the CRC from the central directory in `Entry`, count the bytes produced, and at the end compare both against the declared values. Stored parts need their own CRC, computed with zlib. Any method other than stored or deflate is refused as "无法解压" plus the part name. I also need `closePart` to free the stream state, and the destructor should go through it.

There are several edge cases. If a part would unpack to more than its declared size, I cut it there: a stored part asks for one byte past the end, and if that byte comes back it is a checksum error, not a silent extra. If the declared size is too large, the stream ends early and the size check catches it. If the packed size is too small, minizip hands out fewer raw bytes, the inflater runs out of input before the final block, and that must be reported as a compression error rather than a normal end. A first block of the reserved type 3 has to come out of ISA-L as an error too. `read` with n of 0 should return 0 without touching the stream. The existing size limit and inflate-ratio refusal in `openPart` still need a look to confirm they apply to the new path unchanged.

The test should build each damaged package from `read_handmade.xlsx` by editing `xl/sharedStrings.xml`'s headers, and should first assert that this part is deflated. I patch the field in both the local and the central header. minizip probably checks the two against each other, and a mismatch there would fail before my code is reached. The cases are: CRC plus one, unpacked size minus one, unpacked size plus one (all expecting "文件已损坏：校验和不符"), and packed size minus 20 (expecting "文件已损坏：压缩数据错误"). Each case runs under a `SCOPED_TRACE` with its description. For each of the four I assert both the exact text and the `Damaged` kind.

One more case overwrites the first data byte, found past the local header's name and extra field, with 0x07. That makes it a final block of reserved type 3, which must read as "文件已损坏：压缩数据错误". Pinning the exact message texts makes sure each failure lands on the right branch and not just on some error.